The vegetation table grid's geometry is spelled out as bare numbers wherever the grid is touched. Relevé columns start at slot + 3, the grid has four extra columns and 32 extra rows, species rows sit at FreqRow + slot, and row 0, row 1, column 0 and column 1 carry slot and serial numbers. AddCol and AddRow repeat these offsets independently of the code that first lays out and clears the grid. Growing the table should keep placing cells exactly where the rest of the code expects them, with the layout described in one place.

AddCol and AddRow grow the table and stamp the new slot labels. Today AddCol sets the column count to n + 4, puts relevé m in column m + 3, and writes its slot number to row 0 and its IntText4 serial to row 1, clearing the column only if it existed before. AddRow sets the row count to n + 32, clears row FreqRow + m, and writes the slot into column 0 and the running number into column 1. The same arithmetic lives in layOutGrid, ClearTable, compactSlots, renumberSerials and renumberRunning. If any one copy drifts, slot lookups through releveSlotAt and speciesSlotAt read the wrong cells. The other places are being moved onto a shared TableLayout, so these two functions have to follow or they become the odd ones out.

I use the static helpers for the frequency-independent parts: gridColCount, gridRowCount, releveCol, SlotRow, SerialRow, SlotCol and NumberCol. For species rows I build a TableLayout from t.FreqRow and call speciesRow, the same way compactSlots and renumberRunning do. I keep t.FreqRow as the source rather than re-deriving it from the print-item boxes, because the rows already on the grid were placed with the stored value. I construct the layout once, outside the loop.

The behaviour must stay exactly the same. The oldCols guard still compares the computed column against the old count before clearing it, the bad_alloc path still returns false, and the resize order is unchanged. A test should grow a table by several columns and rows and check that the counts, the slot and serial text in the new cells, and the cleared contents all match what the old offsets produced. It should do this with a non-default FreqRow, and check that speciesSlotAt and releveSlotAt find the new slots.